Every individual record keeps a long list of cached values: name texts in several cases, sort keys, life-span strings, birth and death dates and places, sorted event and attribute lists, birth estimates, chronology items, and their stamps and flags. All of them sit inside the record, whether anything asks for them or not. With large GEDCOM files this makes every individual heavy, even when only a few are shown or indexed. I want individual records to stay small and to pay for cached data only when it is actually used. Every name, sort-key and life-span result must stay exactly as it is today.

Today CGedIndiRec declares each cache as a mutable member directly on the class. Surname, Forename, FamiliarName, Fullname and SurnameCommaForename each check a cached flag and a case stamp, rebuild the text from FirstName(m_aNames) on a miss, and return a reference to the stored QString. SortKey fills both m_strSortKey and m_strFoldedSortKey. LifeSpan builds four strings at once and then picks one by eFormat. The header comment already admits the cost: stamps and flags are packed last "to keep the record small". Packing only trims padding, though. The dozens of QStrings, CGedDates, QLists and TGedBirthEstimate values are still there in every record from the moment it loads.

My plan is to move all of these mutable fields into one separate cache structure owned by the record through a std::unique_ptr, hence the new include of <memory>. Access goes through a const accessor, Caches(), that creates the structure on first use and returns a mutable reference. A record that is never asked for a name or date then carries one pointer instead of the whole block. I considered two other ways. One is to split the caches into several smaller groups. The other is a side table keyed by record pointer. Groups would mean many accessors and allocations for data that is usually wanted together. A side table brings lookup cost and lifetime problems when records go away. A single owned block keeps the semantics local to the record and makes the edits in this file mechanical: every m_x becomes Caches().m_x, and the logic stays untouched.

The default values need care. The flags such as m_fSurnameCached, m_fSortKeyCached and m_fLifeSpanCached must start false in the new structure, and the pointer caches such as m_pPrimaryParentsFamily must start null. Whatever the record's constructor sets today has to move into the structure's member initialisers. Otherwise the first call could read garbage and return a stale text. The case stamps need no special value, because a false flag forces a rebuild anyway.

Other parts of the code have to follow. The inline EstimatedBirthDate in the header has to read through Caches() as well, and so does every other member function that touches the old fields. That covers the birth and death date and place lookups, the family lists, the sorted events and the birth estimate code. Any place that invalidates caches by clearing flags has to go through the accessor, or simply reset the pointer. With a unique_ptr member the record loses its implicit copy. I still need to check whether anything copies or assigns individual records, and if so, give the copy a fresh, empty cache rather than sharing one.

Returning QString const& from the name functions stays valid, because the cache block lives as long as the record and is not reallocated once created. LifeSpan returns by value, so it is unaffected either way. FoldedSortKey relies on SortKey() having filled the folded key, and that ordering is preserved.

Tests should pin the observable results. The first name's surname, forenames, familiar name and full name must come out in each case setting, and switching cases must recompute rather than return the old text. A record without names must still give "?" for the name parts, "Unnamed Person" for Fullname and "~" for SortKey, with the folded key matching. LifeSpan must give the concise, full, birth-year and death-year forms for birth only, death only, both and neither. Calling FoldedSortKey before SortKey must work.